A remote aux panel currently has no way to ask the controller core to change the source feeding one of aux outputs 0 to 29. It should be able to do so, with routing identical to the local aux panel's. Cores without an aux panel should reject the request with an error instead of failing silently.

The controller core interface exposes aux-related notifications such as AUXOutSelected and SetAuxMultiSelectModeChanged. These are hooks with empty default bodies. Nothing lets a remote aux panel push a source change for a given aux output through the core. What's needed is an entry point that takes the aux index, the CtrlBusElement chosen as source, and a button index. A value of -1 for the button index means the source is not one of the map's bus buttons. The core that actually has the aux panel can then route it the same way its own panel does.

I'll add a virtual method to the interface rather than a separate interface or a cast to the concrete core. That way existing cores compile unchanged and only the aux-panel core overrides it. Unlike the void notification hooks, this one returns an int. The default returns eERR_POINTER_INVALID, which means pulling in base/SysErrors.h. The comment puts that value at -9989, which still needs a check against the header. The overriding core probably has to validate the 0–29 range and handle iButton -1. Tests should pin down two things: the default return value, and that the overriding core routes the request exactly as its local panel does.